Reading attributes from XML tags does far more work than it needs to, and it sits on a hot path. Each lookup copies the tag and attribute names, upper-cases strings, builds a list of split pieces, and parses every attribute pair twice: once for the key and once for the value. Results must stay exactly as they are, including case-insensitive names, the last of several equal names winning, quotes dropped and attribute form undone. Callers holding string views should not have to build QStrings first. Unescaping text with nothing to undo should hand back the text without copying it.

GetXMLAttribute takes the tag and name as const QString references and upper-cases the wanted name up front. For each quoted piece it calls basLibrary::KeyOfPair, which cleans line breaks, finds the separator and returns a fresh QString. That key goes to upperCaseEquals. On a match it calls ValueOfPair, which cleans and searches the same piece a second time. SplitAttributes is worse: it first materialises a QStringList through SplitQuoted and then runs both pair functions on every piece. So every attribute costs at least one parse and an allocation, and a matching one, or any in SplitAttributes, a second parse and more allocations, even though the answer is only a short key and value.

The pair parsing already shares withoutLineBreaks and pairSeparator, so I want one call that returns both parts as views. PartsOfPair(line, storage) does this, and the views point into storage only when the line held a line break. Its results must match the old ones. With no separator, the key is the trimmed text before a "{" (or empty if there is none) and the value is empty. Otherwise both sides are trimmed and a quote at either end of the value is stripped. I reuse one storage string across all pieces. That is only sound because each view is consumed before the next piece: SplitAttributes copies the key and value at once, and GetXMLAttribute unescapes the value immediately. SplitAttributes can also walk forEachQuotedPiece directly instead of going through a list. The apostrophe removal, which is shared by both functions, goes into a small attributeValue helper.

For the name comparison I prefer a symmetric check over pre-upper-casing the wanted name, so that the name can stay a view. Upper-casing leaves ASCII characters where they are. I can therefore compare both names one character at a time while both characters are ASCII, and fall back to comparing full upper-cased copies as soon as either character is not. An ASCII mismatch before any non-ASCII character is a real mismatch, because nothing earlier can shift. The tricky case is unequal lengths. A non-ASCII character can upper-case into several characters, so a shorter name could still match. If the longer name's tail holds any non-ASCII character, I do the full comparison. If the tail is pure ASCII, the names cannot match.

In XMLTag, the three forms "<name>", "<name " and "</name>" add up to exactly 3n+7 characters. Resizing once and copying through a pointer avoids the size checks of repeated appends. The local containsAnyOf moves into basLibrary as ContainsAnyOf so the line-break check there can use it too. Its short-text path scans the text once, and longer texts still search for each character. It needs a declaration in the header.

I also add a view overload of UnescapeXMLText. It returns the text itself when there is no "&" or "\n", and otherwise writes the unescaped result into storage and returns a view of it. The QString version keeps its behaviour and shares the same predicate. GetXMLAttribute's signature changes to views, so the header changes with it. Callers passing QStrings still convert implicitly, but I should check them anyway.

Tests should pin down several things:
- GetXMLAttribute across letter case, a non-ASCII name whose upper case changes length, several equal names where the last wins, values with apostrophes and entities, and a piece holding a line break so that storage is used.
- SplitAttributes giving the same pairs as before, including a "name {" piece.
- The exact XMLTag texts.
- The view overload of UnescapeXMLText returning the original data when nothing needs undoing, and the correctly converted text when something does.